The work-tree walk and the folder examiner call Linux system interfaces directly: they open folders with openat2, read raw getdents64 records and pick apart dirent64 structures by hand. UUID generation calls getrandom the same way. This ties the repository code to Linux and spreads low-level record handling across several files and their tests. I want those calls gathered behind one system-facing layer, so the repository logic no longer includes Linux headers. The behaviour must stay the same: the walk still never passes a link or a mount point, and its listings keep serving the examiner without extra system calls.

Today the tree walk has its own open_folder, which builds an open_how with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV and calls SYS_openat2 through syscall, passing "." for the root. read_entries then calls getdents64 into a 32768-byte buffer aligned for dirent64 and appends each read to a string. It stops early when a read leaves at least kMaxRecord bytes free, where kMaxRecord is the size of the largest dirent64 record rounded up to eight. The loop in run() casts into the records, steps by d_reclen, and queues every DT_DIR entry that skipped() does not reject. The folder examiner walks the same records its own way, maps DT_REG and DT_UNKNOWN to its EntryKind values, and opens folders with openat. The tests do the same, and the root handle is opened with O_PATH in several places.

The problem is not a bug. Knowledge of the record layout, the resolve flags and the O_PATH root open is spread across the consumers. So I will move it into a platform layer. That layer offers a folder-reading object that owns a descriptor and reads raw records. It also offers a record type that answers its name and whether it is a folder, a regular file or of unknown type, a step function that advances an offset through a record string, the largest record size, and functions that open a folder beneath a root and open the root itself. A random-fill helper replaces the getrandom loop in the UUID code.

The code suggests an easier route: std::filesystem::directory_iterator or plain readdir. I am not taking it. The walk hands its listing to the examiner as a byte string that stays valid for the walk's lifetime, and it counts the bytes of each read against the folder and byte budgets. The stop-on-room heuristic needs raw read sizes. An iterator hides all of that, and it cannot open a folder with the beneath, no-link and no-mount restriction. So the records stay as bytes, and only their reading and parsing move behind the layer.

There are edge cases to watch. The walk now passes dir.c_str() directly, so for the root it passes an empty string. The beneath-open has to treat "" as the root folder the way the old "." did, or the walk will list nothing. The examiner hands the folder object a plain int that is -1 when the walk already listed the folder, so the object must own and close a valid descriptor and stay harmless on -1. The buffer must be aligned for the record type. The largest-record constant must really bound a record, or the early stop could cut a listing short more often than the comment allows. A missed name still only costs a status call, though. The budget check and the return on a zero read stay as they are.

Other places have to follow. The header comment of TreeWalk should describe the listing in terms of the layer's records and the step function rather than getdents64. The folder examiner switches to the new record accessors. offered_files and the tests open the root through the layer. The test helper reads the raw type number from the record. Whether any other file still includes the removed Linux headers for itself needs a look.

The tests should pin down that the root listing still works through the empty path. They should check that a symlinked folder and a folder on another mount are not descended into, and that the names and types parsed by entries_of match what was written. The examiner cases should get the same call counts with and without the walk. A generated UUID should still carry the version 4 and variant bits.